When the sound server goes away in the middle of a song, the song keeps playing with no sound, and nothing tells the user or the UI. Playback should notice when output is lost and when it returns, and report both, so the silence can be explained. When a new stream opens, the timing should start fresh.

Right now SoundEngine reports play state changes, stopped tracks and instrument refreshes, but nothing about the sound output. When the sound server dies, the sequencer keeps running but nothing is heard, and nothing signals this. The sinks already know when the server is gone: the synth sink and the audio sink each expose a lost flag and a generation count. I'll add an outputLost() query to the soft synth and to AudioInterface, and have the engine poll both on a 250 ms QTimer, m_outputWatch. I poll rather than connect to a callback because the loss is detected on the render or audio thread. Each check compares the result with m_outputLost, so soundOutputLost(bool) is emitted only on a transition, with a warning logged each time.

When the server comes back there is a new stream with an empty queue. The synth's scheduler and the audio callback record should therefore reset their clocks whenever the sink's generation changes. The audio record should also restart its envelope from silence. Tests should check that a single loss emits true once and that recovery emits false once. They should also check that after a new generation the clock is reset rather than reported as a dropout.